The confirmation-dialog tests keep their own private helper that sends a key through the system's input, with Alt held around it when asked. This duplicates the shared test helper, which can only hold Shift. The shared helper should also be able to hold Alt, so these tests can use it and the copy can go.

In this test file, a local PressKey(WORD vk, bool alt) builds a SendInput sequence. It presses VK_MENU, presses and releases the key, then releases VK_MENU. The shared helpers already have PressKey(UINT, bool shift), which follows the same pattern with VK_SHIFT. The two differ only in which key is held and in whether the key code is a WORD or a UINT. I would rather not add a second bool to the shared function, since a call like PressKey(vk, false, true) reads badly. So I'll make the held key a small enum whose values are the virtual-key codes themselves: None = 0, Shift = VK_SHIFT, Alt = VK_MENU. The helper can then cast the value straight to a key code and skip the held key when it is None. The default stays "nothing held".

After that, the local copy goes, and the Alt+F4 test calls PressKey(c.vk, HeldKey::Alt). Existing callers that pass true for Shift probably need to switch to HeldKey::Shift, and I should check them. No new test is needed. The existing test that button keys answer and Alt+F4 gives "no" should still pass, and that confirms Alt is still held.